The simulator's runtime control document accepts only load, ambient, charger, battery, pin, hid and fail. I want to steer three more behaviours while a session runs. The first is per-read SMC latency, which should start from the profile's value. The second is putting the machine to sleep for a number of seconds. The third is pinning fan speeds by fan number. Each must be validated with clear error messages so tests can exercise slow drivers, suspend and resume, and fixed fans.

Right now SimControl::defaults seeds load, ambient, charger and battery from the profile. SimControl::parse walks the JSON members and rejects anything it doesn't recognise with "unknown member". The profile now carries latencyMs, so defaults should copy it, and an overlay can then adjust it. In parse I'm adding three members. latencyMs goes through number() bounded by kMaxLatencyMs, and its message says 0 to 1000, so that constant needs to equal 1000 or the text will drift. sleep is a number of seconds from 0 to 86400. take is an object whose keys are single digit characters '0'–'9', each mapped to an rpm from 0 to 1e5. I'm deliberately not modelling take as an array. Sparse fan indices read naturally as object keys, and that matches how controlJson writes it back using std::to_string(index). Clearing control.takes before filling it means each take replaces the previous set instead of merging into it, the way pin is handled.

Edge cases: "10", an empty key, or a non-digit key all fail with a message naming the key. Negative or oversized rpm fails the same way. A non-object take is rejected. The struct also needs latencyMs, sleep and takes fields. takes is probably an ordered map keyed by int so the JSON output is stable. The machine has to actually honour sleep, since render reports sleepLeft(). Tests should cover: defaults copying the profile latency, each bound and message, key validation on take, take replacing earlier entries, and a round trip through controlJson.